The octet lengths of native Ed25519 and Ed448 keys (32 and 57) are written out in three places. Each of the key-validation code, the packet parser and the fuzz checker has its own small private helper with its own name. Nothing keeps the copies in agreement: if one is changed or a new native curve is added, the parser, the validator and the fuzz checks could quietly disagree about what a well-formed key or signature looks like. I want one shared definition that all three use, next to the other public-key algorithm information, so they always agree.

In this validation file, `native_half` returns 32 for `PELLAX_PK_ED25519`, 57 for `PELLAX_PK_ED448` and 0 otherwise. It is used in six places. `refusal` uses it to decide that an algorithm is supported and that the key material has the curve's length. `pk_record` uses it to force `PELLAX_CURVE_NONE` for native keys. `signature_refusal` uses it to require both r and s to be that length. The parser has `native_key_octets`, which drives `parse_key_values` and `read_signature_data`. The fuzz harness has `native_octets`, used in `check_key` and `check_one_signature`. All three bodies are the same expression today, so nothing is broken yet. The problem is the drift risk between the code that reads a key and the code that judges it.

I'll add `pellax_native_key_octets(int)` to the algorithm-names module, with a C-linkage declaration in `algorithm_names.h`. That header already holds `pellax_key_algorithm_name` and the hash table, so algorithm facts already live there. The definition needs the `PELLAX_PK_*` constants, so the .cpp has to include `pellax_packet.h`. I considered putting the helper in the curve table. The curve table is about OIDs, though, and these algorithms have no curve OID (that is why `pk_record` sets `PELLAX_CURVE_NONE`), so it would be out of place there. The header comment should say that the value is both the raw key length and the length of each signature half. `native_half` in this file expressed that second meaning, and the validator relies on it when it compares `r.len` and `s.len`.

The replacement is mechanical in each file: delete the local helper, include the header where it isn't already included, and call the shared function. The parser signature takes `PX_BYTE` while the new function takes `int`. That promotion is harmless. I also need to check that this validation file already includes `algorithm_names.h` or gets it transitively, and that nothing else in the project still calls the old names.

Behaviour should be identical. Existing tests should pass unchanged. A small test of the shared function should pin 27→32, 28→57, and 0 for EdDSA (22), ECDSA and RSA. That guards the 0 sentinel that every caller treats as "values are integers."